The MPI sum tests cover the special values twice, and unevenly. A scalar test runs NaN, opposing and lone infinities, signed zeros, and DBL_MAX overflow and cancellation through the gathering transport, the reducing transport and the free function. The vector test only inserts five of those values, and the number of trailing values it sums separately is hard-coded as 5. I want one test in which every special case also goes through the vector path. Each value's scalar sums should still be checked against the reference on every rank, so no coverage is lost and the two lists cannot drift apart.

Today ValuesThatAreNotFiniteAndSignedZeros builds eight named cases. In each case rank 0, the last rank and the other ranks contribute different partials. For each case it sums through the gathering CMpiSumTransport, through the reducing one (the constructor taking 1) and through ExactSum. It compares them with OracleSum over AllPartials, treating a NaN reference as "any NaN". It also checks that the gathered result has the same bits on all ranks. Separately, AVectorOfPartialsGivesTheScalarSumsInOneCollective appends a shorter, hand-written list of five specials to the random partials: NaN, ±inf, -0.0, a mixed zero and DBL_MAX. Several of the scalar cases are missing from it, such as "+inf alone", "-inf alone" and DBL_MAX cancelling. It then calls SumEach on the last 5 values by a literal count.

I'll fold the first test into the second. A small lambda picks a rank's partial: the last rank first, then rank 0, then the others, matching the old case table. I'll use it to build the eight specials in a vector, keeping the case names as comments. I'll append that vector to the random partials and take the tail length from its size, so the separate SumEach over the trailing values always covers exactly the specials. I prefer this to keeping the scalar test and just lengthening the vector test's list. Two copies of the same cases are what let the vector test fall behind in the first place.

The scalar checks move into the loop that already computes the reducing scalar sums. For every value, random or special, I'll compare the reducing sum, the gathering sum and ExactSum with the oracle. That widens the old scalar coverage to the random partials at no real cost. The `same` lambda moves up so the loop can use it. Agreement across ranks is asserted on ExactSum's result. When that result is a NaN I pass 0.0 instead, because the contract for a NaN reference is "any NaN". Agreement on the payload bits is more than the test means to ask. The failure message names the value's index, since the case names are now only comments.

One ordering detail matters. The loop calls gathering->Sum and reducing.Sum once per value, and both count as collectives. The `before` snapshot of Stats().calls has to be taken after the loop, and it is. So the check that the four vector calls (two on reducing, one on gathering, one through CQVLCom) add exactly 4 to the count still holds. Every rank runs the same number of iterations and makes the same collective calls in the same order, so ExactSum and AllPartials stay matched across ranks.

With one rank, `partial` returns the "last" value, since rank 0 is also the last rank. That is what the old table did too. The overflow case gives DBL_MAX or +inf and the cancellation gives -DBL_MAX or 0, depending on the rank count. The oracle decides which, so nothing is hard-coded.

Once this is done, the standalone test is gone, and the comment above the vector test should say that it also pins the scalar sums of both kinds, and the free function's, to the reference bits on every rank. What the merged test must pin down is three things. Each value's scalar sums equal the reference, with any NaN accepted for a NaN. Gathered, reduced and CQVLCom vector sums equal the scalar bits value by value. And one vector call is still one collective.